Copying songs onto a slow player, such as a USB 2 stick writing at about 4 MB/s, can leave the window unresponsive. Each fixed-size copy step waits for the disk, so events pile up and a Cancel press takes effect late. The copy should stay responsive on slow disks, with the window handling events and cancel acting quickly. Fast disks should lose no throughput. This needs a way to measure the worst gap in window events against an artificially slowed player.

Today copyData moves every piece in a fixed FileCopy::ChunkBytes step. It uses copy_file_range when the kernel allows it. Otherwise it falls back to read into a buffer of that size and then writes it out. After each step it calls progress(done, total). ChunkBytes was chosen so a report arrives well within 100 ms at 4 MB/s. On a disk that is slower than expected, or that stalls on writeback, a single call can block much longer, and the window gets nothing in between. I could lower the constant, but that would give up throughput on fast disks. Instead I'll time each step with a QElapsedTimer and adapt. If a step takes over 20 ms, I halve it, but never below a new SmallestStep of 32 KiB. If it takes under 5 ms, I double it, up to ChunkBytes. The gap between the two thresholds keeps the step from oscillating.

The read fallback still allocates a buffer of ChunkBytes once and reads only step bytes into it, so the buffer is always large enough. The EINTR retries restart the timer, which is fine. For testing, the benchmark gains a slow-disk option that throttles the loop device through the blkio write_bps_device rule and uses fewer songs. It should pin down the longest stretch without window events, both for a whole run and for a run cancelled two seconds in, and how long the run continues after the cancel.